In the message list windows, the edit dialog works out which slot a row belongs to by parsing the number in its first column. A record that was never written has no number there, so editing and saving that row fails. For an alarm unit of unknown kind, only Upload is disabled, yet Download is still allowed and would overwrite the local file, the only copy, with bare point numbers. Rows need a dependable slot, and both transfers should be refused for such units, including when a click arrives later.

At the moment, fillList hands each record's zero-based index to definition_.fillRow, and the row fills in its own texts and sort numbers. MessageEditDialog::SelectedSlot then takes the slot back by running FieldNumber on row_->text(0). That is only correct when the record's number field holds something. A blank record produces 0, and cmdOk_Click declines to save anything below slot 1. The fix I want is to record the slot as the record's position in the file when the row is built. I'll keep it under a private data role on column 0 and read it through a static RowSlot(const QTreeWidgetItem*), which returns 0 for a null row. That also lets me set the sort number for column 0 from the slot in one place. fillRow still receives the zero-based index, so the alarm and wireless fillers can show index + 1. The comment on fillRow needs to say so.

Since Download would replace the only copy, uploadAllowed becomes transfersAllowed and guards both buttons. I'll wrap the Supported() check and the definition hook in a private transfersAllowed(). Form_Load uses it to enable the buttons, and both click handlers check it as well, because the state of the unit can change after the window loads.

While I'm here, mMode becomes mode_, so every editor that reads it needs updating. A test should check that RowSlot on a row built from an empty record returns its position, and that RowSlot(nullptr) returns 0. It should also check that both buttons are disabled, and both clicks do nothing, when the alarm layout cannot be written.